Time in the server comes from two places. Wall-clock dates for log lines, news items, statistics buckets and stamped user messages come through an injectable callable. Write throttling in the stats code reads steady_clock directly. Because of that split, tests cannot control elapsed time, so write intervals cannot be checked without real waiting. Each component also keeps its own copy of a time source. The wanted outcome is one shared clock object that supplies both wall time and monotonic time, so every time-dependent component can be driven by a fake clock in tests.

Right now ActivityLog, ActivityLogs, Stats, StatTree, NewsList and UsersOnline each hold a platform::WallClock by value and call clock_() to get a std::time_t. Stats and StatTree also have their own nowMs() helpers built on std::chrono::steady_clock for the write-interval check. A test can fake the wall time but not the interval. The two notions of "now" also live in separate places. I want a single platform::Clock interface with wallTime() and monotonicMs(), and each component takes it by const reference.

In this file that means ActivityLog and ActivityLogs take const platform::Clock& and store a reference. The three call sites switch to clock_.wallTime(): the dated file name in mode 1, the formatted line in write(), and the notice text. ActivityLogs passes the same reference down to both simple_ and raw_. The header now includes Clock.h instead of TimeText.h. This file still needs dateText and timeText, so it includes TimeText.h directly.

I'm choosing a reference over a copyable callable so that one fake clock can be shared and advanced. The cost is lifetime: the clock must outlive every holder. The default argument to ActivityLogs, platform::systemClock(), probably returns a long-lived object, but I need to confirm it isn't a temporary, because a reference member bound to one would dangle. Constructors of the other components and their callers need the same update. Tests should pin two things. Log lines and the mode-1 file name should follow the fake clock's wall time. Stats and StatTree writes should stay throttled until the fake monotonic time moves past the interval.